There is no metronome today. Playback and recording have no click to play along with, and recording from a stopped transport gives no count-in. I want a click on every beat while playing, with an adjustable level. I also want an optional one-bar count-in before recording starts. Both settings should be saved with the project and changeable live. The click must be heard only. It must never reach recordings, exports, or the loudness meters, so the mix and its measurements stay clean.

The mixer engine's processBlock splits the output into block-size chunks and hands each one to processChunk. finishChunk runs the meter and then advances the playhead while the transport plays. Nothing in this path produces a click. The transport only knows the playhead frame, whether it is playing, and whether it is recording. The project has no click settings at all. I'm adding a Metronome member that is prepared from the project's sample rate and tempo. I'm also adding a countInEndFrame on the transport, with Metronome::kNoFrame meaning there is no count-in.

The clicks have to stay out of render and out of the meters. So I won't mix them inside processChunk, which render presumably shares. Instead, a processLiveChunk wrapper notes the starting playhead and the playing flag, runs processChunk, and then calls addClicks over that exact span. This puts the click after the master chain and after the meters, and render never calls it. addClicks reads ClickSettings. With the metronome on, the onset limit is unbounded. With it off, the limit is countInEndFrame, and if that is kNoFrame nothing is added. The level is clamped to at most 0 dB.

The count-in has an edge case. Once the playhead passes countInEndFrame plus clickFrames, the last click has faded and I clear the count-in. Otherwise a seek back or a loop would click again with the metronome off. A new Click engine command updates metronomeOn and levelDb live. Beyond the engine, ClickSettings needs to go into the project model, JSON I/O (older files without "click" keep the defaults), the shell comparison, and finite-setting sanitising between -60 and 0 dB. Tests should pin down four things: render output has no clicks, meters exclude clicks, the count-in clicks only before its end frame and stops after the fade, and the settings round-trip through JSON.